Two startup and shutdown behaviours of the list files have no test. First, when a user starts the application, picks a web-site project in the start dialog and fills in its properties, the new site must be saved after the sites already in the requested-sites file. None of the earlier entries may be lost or overwritten. Second, after "delete all lists" and then exit, the working folder must hold no list files at all, including files such as the search results. Both cases lose user data without warning if they break, so they need to be covered.

The existing test in this suite checks a plain round trip. It starts the app, makes some changes, exits, and compares the bytes of reqfiles.data and dnldfiles.data. No test covers the start dialog path, InitInstance(true), even though that path adds a project to the requested-sites list while the app is starting up. If the lists were read after the dialog had already added the project, or if reading replaced the list instead of filling it, the saved file could lose the old sites. Deleting every list is also untested.

For the first case, I put an existing record in reqwebs.data before startup. I copy its layout (name, address, then the numeric lines and the closing "*") from the format the file already uses. Two OnModal hooks drive the dialogs. One checks the web-site choice on CStartProjectDlg and clicks proceed. The other fills the name and address on the CProjProps general page and accepts it. This needs accessors on those dialogs for the fields and buttons, and I still have to confirm that each one exists. I assert that both hooks fired, so the test cannot pass just because no dialog appeared. After ExitInstance, the saved file must begin with the old record byte for byte (rfind at position 0), and it must contain the new name and address lines, each ending in CRLF.

The test also has to clean up. App() is probably one shared instance for the whole suite, so the two sites would still be in SharedState when the next test calls InitInstance. Those entries would then be doubled or written into another test's folder. So, while holding state.mutex, I remove index 1 and then index 0, and I clear the modified flag. That way a later ExitInstance has nothing left to write from this test.

For the second case, I seed both reqfiles.data and searchres.data. This makes "all" mean more than the requested files. I start without the dialog, trigger CommandId::DeleteAllLists through the main frame's action, and exit. The TempFolder tree must then be empty. That checks two things at once: the existing files are removed, and exit does not write empty list files back.

While I am here, I split the long dnldfiles.data comparison in the existing test across two lines to match the other QCOMPARE. Its meaning stays the same.